The test sources are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and several statements and signatures run past the line width used elsewhere. Examples are the byte-filling loop in the PE image builder, the `ContainsInOrder` helper, and long assertion expressions in the ZIP, overlay and ELF tests. This makes diffs noisy and the files hard to read side by side. I want every touched test file to follow one formatting style, with no change in behaviour, so later edits don't mix real changes with whitespace churn.

Right now `BuildPeImage` puts two spaces before some of its trailing comments, as in the Machine, Characteristics and PE32 magic notes. The `for` loop that fills each section's raw bytes is a single long line with its bound `k < size` at the end. The definition of `ContainsInOrder` in this file, and its declaration in the shared header, keep both parameters on one overly long line. So does the `AssertionFailure` return that quotes the captured lines. Other test files show the same habits: doubled comment spacing, wide initializer rows in the damage table, and a long `EXPECT_EQ` over `Prefixed({...})`. Nothing here is wrong at run time. It is layout drift from code formatted by hand.

I will run the formatter over the whole set of test files at once rather than fix each spot by hand. Hand edits would fix the lines I notice and leave the rest. A single pass also aligns runs of adjacent trailing comments, such as the Characteristics/PE32 pair and the VirtualSize/VirtualAddress pair, to one column. That is why some comments move right rather than left. The wrapped parameters line up under the opening parenthesis, and the streamed failure message breaks before `<<`.

The edge cases are about keeping meaning intact. The loop condition must keep both terms and the `++k` must stay the loop increment after wrapping. The `ContainsInOrder` declaration and definition must still agree. In the ELF builder, the split `"\x7f"` followed by `"ELF\x02\x01\x01"` must stay two adjacent literals, so they still join into one string and the `\x7f` escape does not swallow the following letters. String contents, byte values and offsets such as `0x014C`, `0x0102`, `0x010B` and `0x1000 * (i + 1)` must come through untouched. Any other test files the formatter touches probably need the same check.

No new test is needed, because the point is that behaviour does not change. The existing ZIP reader, overlay and ELF tests should pass exactly as before. A second formatter run over these files should report nothing left to change, and that is what I'd check to confirm the layout has settled.